Pressing F1 or asking for help on the Customize Headings page of the classification yard settings does nothing useful today. The same is true of the other dialogs and panes. The page should open its own topic in the user manual, the headings section of the yard customization help, so users land on the relevant explanation.

CCustomizeHeadings derives from CCustomizePage. Its constructor builds the attribute radio group, relabels it from the yard, and checks BodyClassification. Nothing in it ties the widget to a help topic, so a help request cannot say which page of the manual applies. A help lookup probably walks up from the focused widget to find a topic. I can give each dialog and page its own anchor in one place with the shared helper in ui/common/HelpPage.h. That is simpler than overriding help events per class, and it matches how the welcome, find, wizard and date and dollar control dialogs are being handled. Here I tag the page with yard-customize.html#headings, next to the date-control and dollar-control anchors in that same document.

I set it first in the constructor so children created afterwards can inherit it. The other CCustomizePage subclasses probably need the same treatment, and whether the base class should carry a default still needs a look. A test should construct the page and check that the help page it reports is yard-customize.html#headings. It should also confirm that the yard-customize.html#headings anchor exists in the manual.